The AppPaths test that checks the app directory comes from OCNP_APP_DIR before the installed location only works on POSIX. It uses hard-coded forward-slash paths such as "/opt/ocnp/bin" and "/srv/app/", so on Windows it fails or means nothing. The test should cover the same behaviour on Windows with native drive-letter paths and backslash separators, so both platforms are checked.

Right now the test calls AppPaths::set with "/opt/ocnp/bin". It then sets OCNP_APP_DIR to "/srv/app/" with a trailing slash and expects appDir() to drop that slash and inAppDir to join with "/". On Windows the path handling in AppPaths probably uses the native separator, so a joined result of "/srv/app/BASES.TXT" is not what it would produce. I still need to check that in the implementation. Either way, the expected values are tied to Unix. The cases I want to keep: the env var overrides the installed dir, the trailing separator is removed, unsetting the variable through ScopedEnv with std::nullopt falls back to the installed dir, and exeName stays "ocnp".

I could write separate tests for each platform, but that would duplicate all the assertions. Instead I'll pick the installed dir, site dir and separator per platform with _WIN32, using "C:\ocnp\bin", "D:\app" and "\" on Windows, and build every expected path from those. Then the assertions are the same on both platforms and still check the trailing-separator trimming and the joining. Other tests in the suite may have the same Unix-only assumption and should be looked at too.